When a file is searched for matches while both legacy encodings are still in play, every run searched as one text is afterwards walked line by line just to learn which legacy reading its lines leave behind. Most runs hold no match that needs that answer, so the cost is usually wasted, and a file whose matches never need it still gets walked line by line in full. The legacy reading should be found only when a line actually needs it, without giving wrong readings to lines that come after long lines, held lines or runs with no matches.

Today, when `reading_at_matches` is set, `scan_run_per_line` sets `known_line` to the run's start and `known_legacy` to `s.legacy.last`. It searches the whole stretch in one go, then calls `legacy_before_line(s, whole_end)`. That function runs `reader::legacy_before` from `known_line` to the end of the run. So the per-line legacy walk covers every byte of every run, match or no match. With both legacy encodings possible, this walk is the part I want to put off. The lines it reads stay in the file, so where the input can be read again I can leave the answer open and come back for it.

My plan is to let `reader::no_reading` stand for "not yet known" in `legacy.last` and `known_legacy`. When a run ends, I record the unknown stretch as file offsets, not pointers, because the run's memory will not last. `unknown_to` becomes the offset of `whole_end`. If the reading is already known at a line inside this run, as when a match needed it, `unknown_from` moves up to that line, with `unknown_from_legacy` set to the reading known there. Otherwise it stays where it was, so several empty runs add up into one stretch. `legacy_before_line` needs the run in hand to turn `known_line` into an offset, so I keep a pointer to it in `s.run`. I set that pointer before the stretch is scanned. When `known_legacy` is unknown, it first reads the file again from `unknown_from` up to `known_line`, then goes on as before within the run.

The other place that reads `legacy.last` is `decide_held_line`, for a line that ran past a run and is held whole. If the reading is unknown there, it has to be filled in up to `unknown_to`, which is where the last run searched whole ended. The alternative the code suggests is to keep the run's bytes around until a match appears. That means holding arbitrary amounts of memory, whereas going back to the file costs nothing when no match comes. Where the file cannot be read again, such as a pipe, the old behaviour has to stay. So the decision goes behind a flag that keeps the present eager call. In `sift`, the flag is set from `reading_at_matches`, a readings count of 3 (probably meaning UTF-8 and both legacy encodings), and `reader::can_read_again(input)`.

A few other changes come with this. `Sifting` gains the offsets, the flag, the run pointer and a scratch buffer for reading again. The reader side needs `legacy_read_again` and `can_read_again`, and I still need to check how those seek and restore the file position. One edge case needs care: the first run starts with a known reading, not `no_reading`, so the first `end_run_legacy` anchors `unknown_from` at a real line start. The offsets must always fall on line starts, because the stretch is read again as whole lines.

The test should cover a line that is valid in both legacy encodings and is longer than a piece. It should come after an EUC-JP line and stretches of ASCII blocks, with the deciding bytes near its end. A later line should be readable differently in EUC-JP and code page 932, so that a wrong or stale carried reading shows up as a missed or extra match. I am adding such a mixed case next to "long-line-after-a-lead-byte".